rz-decode gives misleading or foreign messages when things go wrong. If the system refuses a write part-way through, for example because of a file size limit or a full disk, the tool says it could not open the file for writing. That is not what happened, and the message does not say which file. Damaged or unreadable files of the Audio File Library's kinds (AU/SND, AIFF, IRCAM) can also let the library's own English messages reach the terminal.

The tool should exit 1 in all these cases and speak only in its own Russian messages. A failed write should name the output file. The old output file must stay untouched, with nothing left beside it.

The test for a refused write runs the tool under `ulimit -f 64`. It expects exit status 1, the old "what the user had" contents intact, and only in.wav and out.wav in the directory. Today the message it expects is "Не удается открыть файл для записи.", which is the message for a failed open. The open succeeds here and the write fails later, so the user is told the wrong thing and not told which file. I want a separate message, "Запись файла <path> не удалась.", with the output path in the angle brackets. The rest of this test stays as it is: the old file is kept and no temporary file is left. The test for an output that is also the input still expects the open-failure text, and that stays correct.

For the Audio File Library kinds, the tool probably hands the file to the library and lets it report errors its own way, through its default error handler on stderr. A header like the forged AU one is the worst case. Its comment describes a 650-byte AU file claiming 1,634,297,349 Hz and 19,821,422 channels, which the library may accept far enough to size buffers from or reject in English. I could install an error handler and translate whatever the library reports. That still depends on the library noticing the problem at all. So I prefer to read the declared format from the header before the library sees the file: AU/SND in either byte order, AIFF/AIFF-C and IRCAM. If the declared rate, channel count and sample sizes cannot match the bytes the file holds, the tool says "Испорченный аудио-файл." Any other library failure to open becomes "Попытка открыть файл не удалась.", and the library's own output should be silenced.

The edge cases are an empty .snd file, which has no header at all, and a text file named .aiff with no FORM magic. Both should give the open-failure message rather than the damaged-file one, because there is no header to judge. AIFF stores its rate as an 80-bit extended number, so converting that needs care. Infinity or NaN should count as invalid.

The new test writes the three files and runs rz-decode on each with stderr merged into stdout. It checks exit status 1 and that the whole output equals exactly the expected Russian line plus a newline. Requiring exact equality on the merged output is what proves no English text leaks through. The write test's expected output changes to the new message, built from the real output path.